Module playback now takes a module image held in memory instead of a file path, so tests can no longer tell modules apart by path. Test-built modules need distinguishable identities, and the fake player needs to recognise which module it was handed, including a designated failing one.

Today tinyXm always writes the fixed name "tiny" into the 20-byte name field that follows the 17-byte "Extended Module: " marker. The fake player identified modules by comparing the path against failPath. With loadModule now receiving bytes and a size, that identity has to live inside the image. I could compare whole images or hash them, but the module title is the natural choice. It sits at a fixed place (offset 17, 20 bytes), it is readable in test failures, and it lets the fake store a meaningful loaded value and reject a failTitle.

So tinyXm writes options.title into that field, and a reader returns it. The reader returns an empty string if the image is shorter than 37 bytes. Otherwise it takes the 20 bytes and cuts at the first NUL, and a title filling all 20 bytes is kept whole. The options struct needs a title field, probably defaulting to a non-empty name, because the fake refuses an empty title. The header also needs to declare the reader, and I still need to check that putText pads with zeros. Tests should pin down the title round trip, the empty result for a short image, and that the failing title is rejected.